The zlib container test replaces global operator new and operator delete by itself so it can record the largest single allocation. That hook is private to this test file. Other tests that also want to show a hostile size field is refused before any large buffer is allocated would each need their own replacement, and a program can have only one replacement of the global allocator, so those copies would clash. The allocation meter should be shared so several test files can use it. The zlib tests should keep checking the same bounds as they do now.

Today this test file defines global replacements for operator new, the unsized delete and the sized delete. They sit on std::malloc and std::free, and operator new bumps a file-local std::atomic<size_t> g_largestAllocation through a compare_exchange_weak loop. Two tests use it. LoadTable and InflatesNoFurtherThanTheCallersCap set the counter to zero before each case. After a good load LoadTable checks it is at least the size of the expected output. After a refused load they check it stays below 1u << 20 in LoadTable, or below 1u << 16 in the capped test.

The problem is where the hook lives. A global operator new replacement is one per program. Keeping it here means no other test in the same binary can measure allocations without either duplicating it, which breaks the one-definition rule, or depending on this file's static symbols. The plan is to move it into a small shared unit behind a header, alloc_meter.h. That unit exposes AllocMeter::Reset() and AllocMeter::LargestBlock() and owns the replacement operators and the atomic. The header is the only interface the tests need. I prefer this over marking the counter extern and declaring it in other files, because a named reset and read pair hides the atomic and the loading detail.

In this file I include the new header. I drop the <atomic> include, the anonymous-namespace counter and the three operator definitions. I switch the resets and reads to the new calls. <cstdlib> and <new> stay, because I'm not sure nothing else here uses them, and removing them is not worth the risk. The thresholds and comparison directions stay exactly as they are: EXPECT_GE after success, and EXPECT_LT 1u << 20 and 1u << 16 after failure. The build needs the new source compiled into the test binary exactly once, so the test target's build rules still need a look. The shared unit should also keep the zero-size case mapped to a one-byte malloc and keep throwing std::bad_alloc on failure.

For tests, the existing cases already cover the behaviour: the EXPECT_GE after a good load shows the meter really sees allocations, so a meter that silently stops hooking would fail there rather than pass vacuously. It is probably worth a look whether the shared meter also covers aligned or array forms of new. Array new likely falls through to the scalar replacement, but that should be confirmed.